Loading a large book costs far more memory than it needs to. The file is copied whole into memory before parsing. The record arrays and the text storage are ordinary heap vectors that grow in big chunks. Memory use while loading and holding big books should drop, and small books should stay small.

Today Load reads the whole file into a std::string and parses from that copy. TextTabelle puts its strings into fixed 1 MiB blocks, even for a tiny book. texte_, bloecke_ and Buchungen::saetze_ use the default allocator, so the large arrays get no huge-page backing. For the file I want a read-only mapping that releases pages behind the reader every few thousand records. For the containers I want the GrossSpeicher allocator on the vectors that get big: saetze_, the view table texte_, and the inner char blocks. The rare-fields vector selten_ and the hash index_ stay as they are.

Text blocks should start at 64 KiB, double up to GrossSpeicher<char>::kSeite, and never move once reserved, because the string_views point into them. Ablegen's reference to the block has to become auto so it matches the new vector type. A test should load a book of many bookings from the file and compare it byte for byte with the same bytes loaded from memory.